When a package is installed into a folder that already holds something under one of the package's names, the installer deletes whatever is there. If the package has a file where the installation folder has a folder, that whole folder and everything in it is erased. In the reverse case, a plain file is removed so a folder can take its place. The user's data is lost without warning. Such a name clash should instead fail the install as an extraction error. Nothing already there should be deleted, and nothing from the package should have been moved in.

Today the Mover settles every clash by deleting. RemoveAt stats the name without following links. A non-folder it unlinks. A folder it opens and empties recursively, then removes the folder itself. MoveFile calls it whenever a folder sits where the package has a file. The link path calls it for any existing entry. MoveSubFolder unlinks any non-folder it finds at the target name before creating the folder. So a file in the package can wipe out a whole tree in the installation folder, and a folder in the package can remove an ordinary file. Nobody is told.

Refusing inside the Mover alone is not enough. The Mover works in one pass. By the time it reaches a clash deep in the tree, earlier files have already been renamed out of staging into the destination, and the install is left half done. I want the whole tree checked first, so that a clash fails before anything moves. That means a read-only walk over staging and destination side by side, whose result becomes result.error in MoveTreeInto before Mover(result).MoveFolder runs. The walk can return a string: empty when there is no conflict, otherwise a message naming the relative path. Two helpers keep the wording the same in both places: one for a folder standing where the package has a file, one for a file standing where the package has a folder.

The walk has to agree exactly with what the Mover will do, or it will report false conflicts or miss real ones. A staged folder over an existing link is fine, because the link gets replaced. A staged folder over any other non-folder is a conflict. Two folders mean going deeper. A staged regular file over a folder is a conflict. A staged link over a folder is a conflict only if the link would actually be installed. Links whose target leaves the tree are dropped by the Mover, so for those the folder is left alone. That is why the walk carries depth and asks LinkTargetStaysInside after reading the link with readlinkat. The walk also fails if it cannot read a staged entry or open either folder, rather than guessing.

One detail matters in how the walk lists a folder. fdopendir takes ownership of the descriptor, and a dup would share the read position with the caller's descriptor and use it up. So I open "." relative to the folder descriptor to get an independent one. Subfolders are opened with O_NOFOLLOW so a link can never lead the walk elsewhere.

The Mover still gets its own checks, because the destination could change between the walk and the move. MoveFile fails if a folder is present. The link path fails on a folder and otherwise unlinks the single entry. MoveSubFolder unlinks only a link and fails on any other file. RemoveAt is no longer needed. A small IsFolderAt test replaces it.

Tests should cover both directions of the clash: a package file over an existing folder holding files, and a package folder over an existing file, including at deeper levels. Each case should show that the install returns the extraction error and that the existing files are unchanged. They should also show that none of the package's files appear in the destination, not even ones listed before the clash. A further case should show that a link leading outside, which gets dropped, does not count as a conflict against a folder of the same name.